When everything is deleted, the attachment rows go in one transaction, and only afterwards is the attachment folder emptied. If the program is killed during that step, the leftover files stay on disk forever, because nothing recorded them for the next start to finish. Rows with an empty title have the same gap: their files are never removed, although a new row is stored untitled before its file is written. Every file that should go should be gone after the next start, whenever the run stops.

Today the run collects attachment keys into m_files with a SELECT of key and title, and skips rows whose trimmed title is empty. commit() writes those keys as a note inside the same transaction, so a removal the run does not finish is finished at the next start. DeleteEverything then calls removeRecursively() on the attachment folder after the commit, but the folder's contents were never in that note. A kill partway through the removal therefore leaves files that nobody will ever remove. The title filter is also wrong. A new row is stored untitled before its file is written, so a run that ends between the two steps leaves an untitled row that may still have a file.

I plan to list the folder, including hidden and system files, before commit() and add those names to the note through a small note(keys) method. The commit then records them and the later removal can be completed. Listing the folder is better than relying only on the rows, because stray files with no row are covered too. I'll keep the QDir object and call removeRecursively on it after the commit. In collect I'll select only the key and drop the title check. The struct comment needs updating, since content tables have no title. The per-archive remover elsewhere has the same title filter and needs the same fix.

The test should kill a child process while its many files are being removed. It should check that the rows are all gone, that some files remain, and that FinishRemovals afterwards leaves none.